The engine state keeps its cell lists, the active and the sleeping cells, as loose fields directly on the state object, next to the message queue and everything else. That makes the state hard to reason about. Cell storage, lookup and sleep handling all reach into those lists separately, and nothing marks them as one unit. I want the cell lists grouped together on the state as their own part. The existing cellkit engine tests should go on checking delivery, replacement and output handling against the active list in the new form.

Right now the engine state holds `active` and `sleeping` directly. Every test that inspects cells, including this cellkit engine fixture, reads `st.active` as a plain list of `engine::ic_record`. The `ids()` helper walks that list to collect ids. The delivery, zero-receiver and foreign-output tests look at `front()` and `back()` for `inputs`, `current_state` and `outputs`. Nothing in this file depends on where the list lives beyond the field path.

The state is being reorganised so the cell lists sit together under a `cells` member, with `active` and `sleeping` inside it. Probably the aim is that the queue and the sender helpers can live beside them without everything being a flat bag of fields. I could keep forwarding accessors on the state so old code keeps compiling. But that hides the new grouping and leaves two ways to reach the same list. So I'd rather update every caller to `st.cells.active`. Other test files, such as the cell store, model and ic_manager tests, need the same rename. Some of them also pick up new headers like `engine/senders.h` and `engine/message_queue.h`, which suggests pieces moved out of the model header. That wiring still needs a look in the engine sources themselves.

For this file, the change is purely mechanical. The expectations stay as they are. Ids stay {2, 1} after delivery with a missing receiver and {1} in the other two tests, and the page texts do not change. The tests should keep pinning down that behaviour is untouched: order of the active list, state of the front and back cells, and empty outputs after foreign-manager outputs are dropped.